In the feedback sheet, the title field is supposed to have keyboard focus when the sheet opens, and it should be tested for that. Keyboard users also expect the tab order to follow the screen. The remove button of a picked image should come right after the attach-images button and before the send button. Because each row is created later, its remove button currently lands at the end of the tab chain.

Today FeedbackView calls setFocus on m_title in its constructor. That happens before the view is inside a shown window, so the focus probably doesn't stick once the sheet appears. The clean fix is to make m_title the view's focus proxy and have the sheet focus the form after laying it out. The remove-button rows that refreshImageList builds are new widgets, and Qt appends new widgets to the end of the focus chain. That puts them after the privacy link. So after each rebuild I chain setTabOrder from m_attachButton through each remove button that still lives in m_imageRows, then on to m_sendButton. With no rows, this simply links attach to send. Rows being deleted may still turn up in findChildren, which is why I check indexOf.

In the test, once the sheet is active, I assert that QApplication::focusWidget() is the titleField. After one attachment, I find attachImagesButton in the tab names. I assert that the next three names are attach, removeImage and send, in that order. A plain contains check can't catch an ordering regression.